On Windows the client never starts the song service. It only talks to an address it is given, so a user has to install and start the service separately. The client should launch the service itself, as it already does elsewhere, and make sure the service ends with the client, even if the client is killed.

Today the Windows run() only calls markReady(), so nothing is ever spawned there. The shared ServiceCommandLine hard-codes "/tunora-song-service", which is not the file installed on Windows, where it needs the .exe suffix. I'll declare the program name in the header as an extern constant and define it per platform, rather than branching on the platform inside the shared command-line code. On Windows the child starts without a console window and suspended. I put it in a job object with kill-on-close, then resume it. That way anything the child starts also stays in the job, and the service dies when the client's last job handle goes, even if the client crashes. If the client is already in a job that forbids assignment, the service is still started, and only stop() ends it.

stop() has no SIGTERM to send on Windows. I signal a named end event and wait; if the service does not end in time, I terminate it. The header comments for stop() and UserMusicFolder need updating to say this. The folder check has to build paths from UTF-8, or names outside the ANSI code page break. The test helper needs a Windows process handle instead of a pid_t. A test should check that the service listens after launch and that it is gone after stop().